When a journal's drop step names a library that cannot be read, the error message pastes the raw name and the reader's text into one line. A 5000-character name yields an unreadable wall of text, and control bytes in the name pass through as they are. The message should name the library readably: the full path with the name shortened the way other messages quote journal words, followed by the line number when there is one and the problem.

Right now `drag_palette_entry` catches `FileError` from `read_library` and stops with "the library cannot be read: " plus `error.what()`. Whatever the reader put in that text, the name behind it comes straight from the journal. The palette messages that follow also concatenate `e.name` raw. Elsewhere, a journal word in a message is quoted so that a megabyte item name becomes 200 characters and an ellipsis, and the CLI test already checks this for "unknown item". I want the library message to match. So I'll build it myself from `library_folder(app)`, "/", `message_word(e.name)` and ".lib", then ", line N" only when `error.line()` is positive, then `error.problem()`. That means `what()` is no longer passed through. The two palette-entry messages should use `message_word` too. One assumption needs a check: that `FileError` exposes `line()` and `problem()` separately.

The test adds a journal whose drop names a library of 5000 'l' characters. `edit` should exit with kExitUsage, and stderr should contain "/" then 200 'l' then "…" then ".lib". That checks both the truncation and that the folder separator and suffix surround the quoted word.